The fuzz entry point for the router protocols carries an extra helper that duplicates state it already holds. The loop declares a `reset` flag that the TCP path never uses, because the helper keeps its own, and each record allocates fresh throwaway buffers for the router's replies to the timer and to received bytes. I want the TCP stream handling to sit inline in the loop, use the loop's own flag, and reuse one reply buffer, while still ending the connection on each reset exactly as now.

Right now `LLVMFuzzerTestOneInput` walks the records, advances `now`, ticks the module, and calls `tcp.OnTimer` into a `Bytes result` made fresh on every pass. For records whose low two bits are 2 or 3, it calls `Feed` from an anonymous namespace. `Feed` builds its own `answer` buffer and its own `reset` flag, loops `tcp.Receive` over the bytes, and calls `EndConnection` when a reset comes back. So the loop's `reset` is declared but only reads as used on the other branches, and the helper's flag shadows what the loop means. That is misleading and may also draw an unused-variable warning.

I'll remove `Feed` and inline its loop in the else branch. I'll build the stream once as a `const Bytes`, either `EncodeFrame(bytes, kind & 4)` or the raw bytes, and pass `&stream[at]` to `Receive` along with the loop's `reset`. Then one `answers` buffer declared before the loop can take both the `OnTimer` output and the `Receive` output, with a comment saying nobody reads it. I clear it right after `OnTimer` so it cannot grow across records. I'm inlining rather than keeping the helper with extra parameters because the helper only existed to hold that private state. I'll keep its explanation of reset semantics as a one-line comment at the loop.

The behaviour to keep is that a reset in the middle of a stream ends the connection and the remaining bytes start a new one, with `at` still advanced by whatever `Receive` returns. One edge case is an empty stream, where the loop body never runs, the same as before. Nothing else should need to change, although I should check that `Receive` appends to the answer buffer and does not rely on it being empty. The fuzzer should run as before on the existing corpus, including inputs that mix resets with frames.